Reading true times is slow because each file's isolated read runs one after another. Recorded times and camera identities are already read several files at once. True times should be read the same way, without losing the rule that a file which hangs, crashes or throws costs only itself.

In main, recordedTimes and cameraIdentities are built with a ten-second patience and WorkerCount() as the number of reads at once. IsolatedTrueTimeReader gets only the inner reader, so it falls back to its default patience. ReadTrueTimes then calls Read for every file in turn, and each call forks a process and waits for it to finish. I am giving the reader a patience and an at-once count, and adding a ReadEach that runs RunIsolatedEach over all the paths. That reuses the concurrent copy machinery the other readers already lean on, rather than adding threads around Read. Here in main I pass std::chrono::seconds(10) and WorkerCount() cast to std::size_t, matching the camera reader.

Answers come back in completion order, tagged by their number. So ReadTrueTimes collects them into a vector indexed by number and then walks it camera by camera. It still bumps progress once per file. The test should read a mix of fine, hanging, crashing and throwing files two at a time. It must check that each number arrives exactly once with its own reading, and that failures come back as nullopt.